Bars in the staff view look mechanical and sometimes wrong. Notes are placed in strict proportion to their start time, so runs of short notes get crammed while long notes leave wide gaps, and the last note's own room is not planned for. Tie and slur arcs are always centred between their two notes, so between distant notes they float in empty space. A V mark takes its staff from the note before it, not the one it affects. Tuplet marks can sit too high over mixed stems. Bars should be spaced the way engravers space notes, with marks placed where a reader expects them.

Today columnsOf gives each anchor an ideal x from its start time: kFirstX plus its lead plus the span up to kLastNoteX scaled by start over the bar's time. placeAnchors pushes each anchor right to keep a note width and its marks' lead. If that runs past kLastNoteX, it spreads the packed positions evenly over the spare room, and if even packing does not fit, it squeezes. Spacing is therefore linear in time, which is what makes sixteenths crowd and half notes sprawl. The bound is the rightmost left edge of the last note, so the last note's room is never shared out.

I will switch to the usual engraving rule: a note's space grows by a fixed step each time its length doubles. spaceOf takes ticks and returns 1 for a sixteenth (8 ticks), plus 0.7 per doubling, and never less than 0.7. placeAnchors then sums the fixed part of each anchored column (its lead plus kNoteWidth) and the columns' spaces. It divides the free room up to kBarEndX among the spaces and walks left to right, adding lead, note width and unit times space. When a bar is shorter than barTime, the missing time counts as one more space after the last note, so an incomplete bar does not stretch to the line. If the fixed widths alone exceed the room, they get scaled down and the unit goes to zero. A bar with no notes has no spaces unless it is short of barTime, and with no spaces the unit is zero rather than a division by zero. A trailing column of marks after the last note has no anchor, so it adds neither space nor fixed width, though its lead is still added during the walk. I will keep the returned scale, since placeBar uses it for the marks' widths. kNoteWidth drops from 14 to 12 because the note's share now comes from space.

This needs each timed item's length rather than its start. In the struct, start becomes length, and the builder stores the event's length where it used to store position_. I will look for any other readers of start.

Arcs are next. centreArcs put the arc's middle halfway between the heads plus kHeadCentre. The picture is 32 wide, so it covers heads up to about kArcReach apart, 40 pixels. Beyond that, placeArcs starts the arc kArcStart right of the first head, clear of a dot, so it reads as leaving that note. The clamps between neighbours in the bar stay. To match this, the between-bars marks should split so that arcs stay in the bar before and V marks go to the bar after, room permitting. That work is in settleBetween, which also now checks the last bar's free room properly.

Two smaller fixes go in giveRows. A Volume mark acts on what follows, so inTreble gains an ahead flag that looks to the next note first and falls back to the one before. For tuplets, the old code added the over-stems rise to the highest row whenever any member had an up stem. That lifts the mark too far when a low note with an up stem sits under a higher stemless note. I will take the maximum, over members, of each member's own row plus its own rise.

Tests should pin down the following. Equal quarters get equal gaps, and a half note's gap exceeds a quarter's by 0.7 units. A short bar leaves trailing space. An overfull bar stays within kBarEndX. An arc over heads exactly 40 apart is centred, while at 41 it starts at the first head plus 8. A V mark between a treble note and a bass note takes the bass row. A mixed-stem tuplet gets the per-member height.